Received bytes are handled inside the UI's read slot: it copies the buffer, recognises the reply, logs the copy and clears the buffer itself. This should live in the protocol layer, so the UI only acts on a recognised reply. The exchange log must still show exactly the bytes each Modbus reply was recognised in. Model numbers with stray characters, such as an embedded NUL, should read as 0, not as a truncated number.

Today `Reply` holds only decoded fields, so `Widget::my_readuart` keeps its own copy of `UartData.RxBuffer` as `work` and passes it to both `recognizeReply` and `appendExchangeLog`. It clears the buffer only for Modbus kinds and leaves logger frames until the line falls silent. I want the protocol side to own appending and trimming the buffer, so by the time the widget looks at it, a Modbus reply has already been taken out and `work` is gone. The reply itself has to carry the bytes. I add a `frame` member to `Reply`, and `recognizeReply` fills it with the buffer whenever the kind is not `Wait`. Keeping a copy in the widget would have meant keeping the buffer logic there too, which is what I am moving away from.

With the buffer logic moving, `longestReply` probably no longer belongs in this header. I need to check its users and move or replace the constant with the new buffer code. The device-info decoder also stops trusting `QByteArray::toInt`, which reads "81\0" "3" as 81. It will accept digits only and return 0 for anything else. The `&&`/`||` line breaks are only reformatted. Tests should pin down that `frame` equals the buffer for Modbus and logger replies and stays empty for `Wait`. They should also check that the logged hex matches the reply, that a Modbus reply leaves the buffer, and that model bytes with a NUL, blank or sign decode to 0.